The skeleton benchmark's rig sets up and tears down the whole plug-in by hand. Its constructor resets a long list of units, creates the main form, patches in an object-move handler, attaches the plug-in to the fake host and runs the load sequence. Its destructor undoes all of this in a careful order. The new dope-sheet benchmark needs the same start and stop, and copying this sequence again invites drift and ordering mistakes. I want both benchmarks to bring the plug-in up and down through one shared path that mirrors a real load and unload, and the rig to keep only its own building work.

Today TRig's constructor does everything itself. It calls tsxhost::Reset and the vel::testing reset hooks for the plug, switchboard, skeleton-manager and attributes units, plus TTeeBone::ResetSharedUp. It loads the subdivision entry points, initializes the object-events unit and builds a TMainForm held in FForm. It wires OnObjectMove to call ObjectMoved unless EditLocked(), attaches the plug-in's exported functions, and runs LoadSequence. Only after all that does it call Build. The destructor reverses most of this and clears SetupMode. This is plug-in lifecycle knowledge sitting in a benchmark, and the dope-sheet benchmark, whose rig owns a TDopeSheetForm that has to go before the plug-in does, would need the same sequence.

I'll put all of that in the shared PluginStart.h facility, the one the dope-sheet benchmark includes, and make TRig hold a TPluginStart member. The member has to be declared first so it is built before Build runs and destroyed after everything else. The explicit destructor, the FForm member and the headers for the individual units all go away. TRig keeps only Build and the call-log switch-off. Shared teardown also matters because rigs are rebuilt when the bone or vertex count changes. Each new rig must find the plug-in and host in their starting state, and since the old rig is reset before the new one is made, the reset order between them has to hold.

Teardown now has to free the shared resources too. That is probably why the grid pictures, the check-box glyph strip and the memory canvases become lazily refilled slots that can be freed. One caution for the canvases: a canvas still in use or locked must survive being freed. A test should build rigs of two sizes back to back and check that the second one works cleanly, and that the rig's benchmark numbers stay as before.